The availability count and the availability criteria list each cut the condition out of a stored query with their own rules, and those rules disagree on unusual queries. One may count articles while the other refuses, or the reverse. Both screens should apply the same cut to the same query.

Right now ControleDisponibilite uppercases the query, finds WHERE and ORDER, and takes the text after WHERE up to the character just before ORDER. It gives up only if either keyword is missing or nothing lies between them. ArticleDisponible::ConditionCritere gets the same substring in a roundabout way: it starts one character before WHERE, stops two before ORDER, then drops six characters. Its guards differ, though. It refuses a query that begins with WHERE, which ControleDisponibilite accepts. It accepts ORDER sitting right after WHERE, where a short slice yields an empty condition that ControleDisponibilite would reject. So the count and the list can judge one stored query differently.

Aligning the guards by hand in two places would only drift again. I'd rather put one cut next to the other Jet SQL helpers, returning an optional condition, and have both callers use it. ControleDisponibilite keeps its early return when there is no condition. A test should feed both paths the same queries and expect the same answer. Useful cases are WHERE at position 0, nothing between the keywords, ORDER appearing before WHERE, lowercase keywords, and a normal query. The normal query should still yield the uppercased text between the keywords.